The hash table test checks huge-page alignment against a hard-coded 2 MB value. The table code keeps its own private copy of that size. The two can drift apart. The test should check alignment against the table's own notion of the huge-page size, so there is a single value to maintain.

Right now the clear test asserts that `t.memory % (2 << 20)` is zero, a literal 2 MB. Meanwhile the implementation file defines a file-static `HUGE_PAGE_BYTES` as the same `2 << 20`, which the test cannot reach. If someone changes the huge-page size in the implementation, this test keeps checking the old value. It would fail for the wrong reason, or pass without checking the real boundary.

I'll move the constant into the public part of `HashTable` in the header, with a comment saying the table starts on that boundary so the system can back it with huge pages. The header then needs `<cstddef>` for `size_t`. The implementation drops its static copy and uses the class member; the code that reads it there probably still needs a look. The test then compares against `HashTable::HUGE_PAGE_BYTES`. What it pins down is unchanged: after `init(4)`, the mapping starts on one huge-page boundary, so a stretch of the clear is one huge page.